Several form source files have drifted from the project's formatting style. A number of statements run past the column limit: signal connections, grid cell writes, an index insert and CSV export conditions. Others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone saves the file through the formatter, and it would trip any format check. The code should be brought back in line with the standard formatter output, with no change to behaviour. The sibling forms that share the same problem should get the same treatment.

The handlers in this form work correctly today, but several of them are laid out against the style. The `currentChanged` connection in `connectHandlers` sits on one overlong line. The `setCell` in `LoadLayout` whose third argument is a ternary between the joined precision/scale text and `slotText(4, i)` is instead wrapped by hand. The `uniqueColumns.insert` call with its brace-initialised pair runs long, as does the `FormatAmount` loop body in `LoadIndexes` and the `exportGridToCsv` condition in `N1Click`. `N2Click` has the opposite issue. It is already wrapped, but by hand, breaking after `&&` and nesting the file-name concatenation differently from how the formatter lays it out.

The other forms touched in the same pass show the same pattern: the tool-button setup and status text in `TKOLM320F`, the check-box handler and `row(...)` calls in `TKOLM500F`, and the `ConversionError` throw and grid column list in `TKOLM120F`. So this is probably a project-wide sweep rather than something specific to this file.

I want to run the formatter and accept its output verbatim, rather than hand-wrap each line. A formatter check only passes if the text matches what the tool emits, and hand-wrapping would just recreate the drift. That means taking some layouts that look a little odd. For example, `AdvStringGrid2->setCell(` ends up with its arguments pushed to the following lines, and `N2Click` pulls `exportGridToCsv(` up onto the `if` line with the concatenation continued beneath it.

The code itself suggests another option: pull the ternary or the file name into a local variable so each line fits. I'm deliberately not doing that. It changes the token stream and turns a mechanical reformat into a review of logic. Keeping the change whitespace-only makes it trivially verifiable.

The edge cases are about making sure nothing but whitespace moves. The ternary inside `setCell` keeps exactly the same operands and precedence; only its placement changes. The brace-initialised pair passed to `insert` must stay intact. String literals, including the Korean labels in the other forms and the CSV file-name suffixes, must come through byte-for-byte, and comments must not be rewrapped. Lines already within the limit, like the neighbouring `cellClicked` connections, should be left as they are. I'll also confirm the formatter doesn't reorder includes or touch anything outside these statements.

Since behaviour is unchanged, there is nothing new for a unit test to assert. What should hold is twofold. First, the project builds exactly as before. Second, running the formatter in check mode over these files reports no differences, and running it a second time leaves the files untouched, so the layout is stable. If a CI format check exists, it should cover these form files so the drift doesn't come back.